The "change paid" journal row for a late dispense, written when cash pays out after the give-up and there is no voucher to lower, is built field by field in two places: the pre-order late-change path and the kiosk checkout. The two copies can drift apart and leave staff seeing inconsistent records. The row should be defined once so both paths record the same thing.

Today lateChange builds a CashRow inline. It sets SALEGB to "3" and copies PAY_AMT, RECV_AMT, SEND_AMT and ORDNO from the order. MJDT falls back to businessDay().SALEORIGIN when the order's is empty, and POSNO falls back to settings().CurPosNO. REQ_AMT and RES_AMT come from late.asked and late.unpaid, the three RETURN counts from late.counts, and ORDSTAMP is ORDER_TIME. TKioskCheckout::onLateDispense repeats the same block, and it also sets PSEQ. I am moving the shared part into a helper next to lateChangeOnVoucher in the LateChange module. That module then needs the BusinessDay and Settings includes.

The helper takes the order and plain ints rather than a DispenseResult. That keeps the store layer independent of the dispense type. Because PSEQ is not common to both paths, the kiosk caller keeps setting it itself. The argument order is 1000, 500, 100, so the calls need care not to swap denominations. A test should check that both paths produce identical rows for the same order and late result, including the MJDT and POSNO fallbacks and the correct mapping of each RETURN count. It should also check that only the kiosk row carries PSEQ.